When an AnnData's X cannot be read, for example because of an unknown encoding or a truncated backed file, get_gene_expression_mean and get_gene_expression either let anndata's raw error escape with no sign of which call failed, or reject the object as "not an AnnData". The error should name the function, keep anndata's own message and, where possible, its type, and point back to the original cause.

Today get_gene_expression_mean reads adata.attr("X") directly in both branches, the plain mean and the detection-percentage one, and passes the result to group_table. The sibling get_gene_expression does the same. When reading X fails, the Python exception goes through unchanged. require_anndata checks nb::hasattr(adata, "X"), which reads the property. So a matrix that fails to read probably looks like a missing attribute, and the user is told they did not pass an AnnData. I plan to have a shared helper, adata_X, wrap the read. It catches only ordinary errors (is_ordinary) and rebuilds the exception with the function name and "reading adata.X failed:" in front. It uses the original type when that type can be built from a message alone, and ValueError otherwise. The cause is set to the original exception. In require_anndata, I check for X on the class first, so the matrix is not read just to see whether it exists.

Both call sites in this function and the one in get_gene_expression change together. Tests should cover an AnnData whose X property raises. They should check the function-name prefix, the kept type, the ValueError fallback for a type that cannot be built from a message alone, the __cause__, and that the error is not reported as a TypeError about a non-AnnData.